In the dose-correction window, values typed for the chosen month count only after "訂正" is pressed. If the user saves or leaves first, they are dropped without a word, and saving still says the corrections were saved. Both saving and every way of leaving should notice such values and ask first.

Today mayDropChanges asks only when `changed` is set, and `changed` becomes true only once a month is corrected or deleted. Leaving is wired through Command1Click and a closeEvent override. Command2Click saves the records as they stand. So values that are typed but not yet corrected never trigger a question. I will add typedNotCorrected, which compares the five fields with the chosen record's plainForm values and comment, and holdsChanges, which combines it with `changed`. mayDropChanges should probably use holdsChanges too. I will pull the body of Command4Click out into correctChosenMonth, which returns false after its warning. That lets Command2Click offer to correct and then save: answering いいえ, or giving an unstorable value, keeps the window open with the values still shown.

Instead of keeping a closeEvent override for each form, I will use the shared WayOut helper that Form2 and Form3 now use. It takes a predicate, a confirmation and a leave action, so Command1 becomes a lambda and closeEvent goes away. With no month chosen, nothing counts as typed. Tests should cover: save with typed values, then はい, which stores them; いいえ, which keeps the window; invalid input, which aborts; and closing with only typed values, which asks.